Blitting and filling are too slow. Our inner loops run pixel by pixel: block copies combine one pixel at a time, and even the black columns outside the source are combined one at a time. The mask-and-paint row loop, whole-surface fills and Surface::blt work the same way. Drawing is a hot path, so these should run as row-at-a-time operations over contiguous pixels. The visible result must not change. Reading outside the source still yields black for every raster op, clipping stays as it is, and AND/OR/XOR/copy and mask-paint results stay bit-for-bit identical.

Right now CopyRow handles a destination row in three scalar loops. The first covers columns left of the source, the second covers columns inside it, and the third covers columns past its right edge. Each loop calls Combine per pixel. When the source row itself is out of range, the whole count goes through Combine with 0. MaskPaintBlt's fast path computes (o & m) | p by hand, and FillAll uses std::fill. None of this is wrong, but it leaves the work to whatever the compiler makes of per-pixel template calls. I want a shared set of row primitives in a PixelRows header: a fill, a combine over a span with a given Rop, and a mask-paint. Then the row code can be tuned in one place and reused by the surface code as well.

The out-of-source black is worth handling separately rather than pushing zeros through the generic combine. Combining with 0 means copy and AND produce 0, while OR and XOR leave the destination untouched. So a small CombineBlack can fill zeros for Copy and And and do nothing otherwise, with the choice made at compile time. That is cheaper than any per-pixel loop and says exactly what the semantics are.

The index arithmetic has to be exact. I compute left as -sx clamped to [0, count]. I compute right as min(count, src.width - sx), floored at left so it can never go below left, even when sx is past the source width. The middle span is combined only when right > left, and CombineBlack returns early for non-positive counts. That covers sx far negative, sx beyond the width, and a source narrower than the row. A test should sweep sx across those regions for all four rops and compare against a naive per-pixel reference. It should also cover rows above and below the source.

Elsewhere, Surface::blt should probably just delegate to FastBlt instead of keeping its own scalar switch loop. fillRect and clear can use the same fill, and blendMask can clip its bounds once instead of calling contains per pixel. I still need to check that FastBlt clips the destination the way the old blt did, and that FillPixels and CombinePixels accept the Rop type used here.